Editing a row on a page of a converted totals document does not keep the totals consistent. After a row changes, the page's 小計 row is not refreshed, and the summary page's line for that page still shows the old sum. Editing a 小計/計 row directly runs the ordinary per-row calculation over it as if it were an item. The full-page recalculation in the totals view, the print pass and saving each add things up in their own way. What is wanted is that a change to any row of a page immediately shows the right sums, both on that page and on the summary page.

Today CTotalView::RecalcGyou runs CalcGyou on m_EditGyou whatever the row is. It then stores the row and reports the messages, so the page's kei row is left stale. RecalcKoumoku has its own loop. It saves position slot 4, loads each row 1..last-1, calls CalcGyou, and treats the last row as the kei through CalcKoumokuKei. That assumes the total is always the final row. It also knows nothing about summary rows whose value should come from a page's 小計. The print path has a near copy of the same loop over pool slots.

I want one pass in the document that the view, print, save and exports all share. It will find the kei row as the last row named 小計 or 計, falling back to the last row. For summary rows linked to a page, it will take that page's 小計 as the unit price and amount instead of recomputing. In the view, RecalcKoumoku then only fits and stores the edit row, calls d->RecalcCurrentKoumoku(), and reloads the row, so it no longer needs the position save and restore. RecalcGyou hands off to RecalcKoumoku whenever CurGyou is within 1..GyouCount. Outside that range it still recalculates the single row, but it skips CalcGyou for a 小計/計 row, guarded by IsTotalKeiGyou from TotalConvert.h. The view also gains StoreId() returning the document's DocId, which matches how the master view now identifies its store.

Other pieces need checking. Save should run the whole recalculation when a row changed. The print path should call RecalcPool. I still need to confirm that RecalcCurrentKoumoku also refreshes the summary page and marks the document as needing a full pass where that is right. Tests should edit an item on 配管 and check that its 小計 and the summary line update together. They should also check that a kei row not in the last position is found, and that editing the 計 row does not recompute it as an item.